When the virtual module's FIFO overruns and is full, its control-word reply comes back as 0xFFFF. The host reads that same value as a failed exchange, so a real overrun report looks like an error. The overrun reply must always stay distinguishable from that failure value.

In the control-word command, VirtualModule clamps the fill level in bytes to 0x7FFF and then sets bit 15 if an overrun is latched. On an overrun with a full FIFO the reply is 0x8000 | 0x7FFF, which is 0xFFFF. That is exactly the value the host treats as a failed exchange, and read as a signed 16-bit it is -1. This is probably also why the libusb test, which asserts the reply is not -1, can trip on a slow sanitizer build. I'll lower the saturation cap to 0x7FFE so that no reply can ever be 0xFFFF. Moving the overrun flag elsewhere would break the protocol shape, and one byte of lost headroom in a saturated value costs nothing. I'll add a comment saying why the cap is there.

The model test for a slow host has to expect 0x8000 | 0x7FFE and note that the reply is never 0xFFFF. It should still check that the overrun flag is reported only once and that the counter gap shows after draining. The libusb test also needs to remember any overrun seen across polls, not only in the current reply, before it checks that the counter is continuous.